The error message table spells out `MessageEntry{...}` on every row. That noise exists only so the table's type can be deduced, and it makes each row harder to read and to add. Other tables in the project are moving to plain arrays that name the element type once. This one should follow, so every row reads as just a code and its text. Every code must still map to exactly the same message. The compile-time check that the table lists one message per code, in enumeration order, must keep holding.

Right now `messages` is a `constexpr std::array` whose element type and size come from class template argument deduction. Deduction needs real `MessageEntry` objects to work from, so each entry has to be written as `MessageEntry{ErrorCode::..., "..."}`. A bare braced pair gives the deduction guide nothing to deduce from. The `constexpr` function `in_enumeration_order` walks the table and checks that each entry's code equals its index. It also checks that the table's size equals `ErrorCode::TypeMismatch` plus one, and a `static_assert` enforces this. `Error::message()` casts its code to an index, throws `InternalError` when the index is at or past the table size, and otherwise reads `messages[index].text`.

The repetition comes purely from relying on deduction. Declaring `constexpr MessageEntry messages[] = {...}` names the element type once and lets the compiler count the entries. With that declaration, aggregate initialisation accepts plain `{code, text}` rows. This matches how the parameter lists in the bindings are being written: plain `constexpr py::Parameter ...[]` arrays that feed `py::join` and the new `std::array` overload of the `Signature` constructor. That gives both places one style for constant tables.

I considered two other options. The first is to keep `std::array` but give it an explicit type and size, as in `std::array<MessageEntry, 16>`. That drops the per-row type name, but it puts a hand-maintained count next to a list that grows whenever an error code is added. The count would then duplicate what the `static_assert` already checks. The second is `std::to_array<MessageEntry>({...})`, which works but adds a wrapper for no benefit here. A built-in array with an unspecified bound is the plainest form, and nothing in this file needs `std::array`'s member functions.

The only member the file uses is `.size()`, which a built-in array does not have. So the loop bound, the final size comparison in `in_enumeration_order`, and the bounds check in `message()` all switch to `std::size(messages)`. That function is `constexpr`, so the `static_assert` still evaluates at compile time. `std::size` is declared in `<iterator>`, so I include that and drop `<array>`, which nothing else here needs. Indexing with `messages[i]` and `messages[index]` reads the same on a built-in array. The out-of-range guard still compares with `>=`, so an index equal to the entry count still throws rather than reading past the end.

None of the message texts change; only the line breaks shift now that rows are shorter. Placeholders such as the two `'{}'` slots in the `TypeMismatch` text and the two `{}` slots in the `Write` and `Read` texts have to come through byte for byte, because the formatting code that follows in `message()` probably depends on their number. The ordering rule is unchanged: the table must still list codes from `EmptyFormula` through `TypeMismatch` with no gaps.

The `static_assert` already fixes order and count at compile time, so a test should focus on behaviour. For every `ErrorCode` value, `Error::message()` should return the same text as before. That includes the codes whose text takes arguments, checked after substitution. The test should also confirm that an unlisted code cast into `ErrorCode` still raises `InternalError`. For the bindings, the fit signatures built from shared lists should be checked to produce the same parameter names, order and defaults as the lists they replace.